When a program opens the simulator's pseudo-terminal, makes it exclusive the way a serial driver does, and then dies without releasing it, the line stays exclusive for as long as the simulator runs. Every later open fails with EBUSY, and only a simulator restart clears it. A real serial port drops the exclusive flag once its last user closes it, and the simulated line should do the same. It must also keep honouring the hold while the process that set it is alive, even when the simulator's own process also has the port open.

The simulator keeps its own descriptor on the line, FKeepOpen, so the pseudo-terminal never sees its last close. That is why the exclusive flag set by TIOCEXCL never clears. With a real device, the final close resets the flag. Here the simulator always has a copy open, so a program killed mid-session leaves the line locked against everyone except root. Today the line thread only wakes for queued transmissions or incoming data. When the queue is empty it waits with no timeout, so nothing ever looks at the flag.

The fix has to live on the line thread. It should check now and then whether the line is exclusive and, if it is, whether any process other than our own keep-open descriptor still has it open. If nobody does, it clears the flag with TIOCNXCL. Checking the flag itself is cheap through TIOCGEXCL. I expose that as Exclusive(), which is also what tests need to observe. Finding other openers means walking through processes, which is expensive. So I limit it to at most once a second, and only while the line is exclusive. The lookup goes into a helper, OpenedElsewhere, in a separate LineOpeners unit. The run loop's poll timeout has to become the earlier of the next queued send and FNextExclusiveCheck whenever FKeepOpen is valid, so an idle simulator still wakes up. I considered clearing the flag after every read or on a timer without any owner check, but that would break a live client's legitimate exclusivity. The owner check is what keeps us faithful to real-port behaviour.

There is one subtle case. The simulator's own process may hold the port through a second descriptor, for example a test's PtyMaster or the simulator embedded in a larger program. That descriptor is a genuine opener and must count. So OpenedElsewhere has to exclude only FKeepOpen itself, not every descriptor in our process. A check that skipped our whole process would wrongly drop the flag. Also, TIOCNXCL between the check and a new open is harmless: a new opener simply finds the line non-exclusive, just as it would after a real last close.

Tests need a way to know a check has actually happened, rather than sleeping and hoping. So I add an ExclusiveChecks() counter, incremented each time the thread finds the line exclusive and looks for openers. A test can then wait for two further checks and assert the flag survived. I also need an ExclusiveHolder in the test file. It forks a child that opens the port, applies TIOCEXCL, reports success through a CLOEXEC pipe, and pauses until it receives SIGKILL. A small Eventually helper polls a condition up to ReplyWait.

The first test kills the holder. It then expects the exclusive flag to clear, and expects a fresh PtyMaster to get a normal read reply from a configured station. That proves the line is really usable again, not just unflagged. The second test has two parts. In the first, with the holder alive, the flag survives two checks, and a non-root open fails with EBUSY; root bypasses exclusivity, so that assertion is skipped under euid 0. In the second, after the holder exits, the flag clears. Then, with the test process holding a PtyMaster, a new holder sets the flag and is killed. The flag must still survive two checks, because our own process's extra descriptor counts as an opener.

Still to verify: OpenedElsewhere must correctly identify the same pseudo-terminal across processes, and it must tolerate processes that vanish or are unreadable during the walk. The counter is incremented even when the flag is cleared, which is fine for the tests' ordering.